The test that no window offers the same Alt key on two controls works out the key by scanning each label for "&" by hand. That can disagree with the key Qt actually binds, for example on escaped "&&" or on how letters are folded, so the test can miss real clashes or report false ones. It should count exactly the key Qt assigns and name it in failures the way Qt writes it. While there, the surrounding tests should be shorter and plainer: fewer named locals, the status bar labels read through the shared text helper, and comments cut to what matters.

Today SinAtajosRepetidos builds a QMap keyed by QChar. Its anotar lambda walks each text with indexOf('&'). It skips a "&&" pair by jumping two characters and takes the first character after a single "&", lowercased. The failure message then prints "Alt+" followed by that character. This works for plain labels, but it is my own copy of a rule that Qt already owns. Qt decides which key a label's mnemonic binds to, and the test is meant to guard that binding, not my reading of the string.

The cause of the risk is the hand parser's own choices. It folds with QChar::toLower, while Qt compares keys its own way. It stops at the first unescaped "&", and it has to get the "&&" escape right by hand. If Qt and the parser ever differ on any of these, the test says something about a key nobody presses. So I let QKeySequence::mnemonic(texto) give the key. When the sequence is empty there is no mnemonic. Otherwise I key the map by tecla.toString(), which turns the map into QMap<QString, QStringList>. Because that string already reads like "Alt+A", the failure message drops its own "Alt+" prefix and prints the key as it is. The lambda keeps its single append and needs no loop or early return.

One edge needs a look. QKeySequence::mnemonic can return an empty sequence when the platform turns mnemonics off. On such a platform the test would pass without checking anything, so I want to confirm that the offscreen setup these tests use keeps mnemonics on. Labels with no "&", or only "&&", still add nothing, as before. The walk over findChildren, which counts hidden controls too, stays as it is.

In NoWindowRepeatsAnAltKey, the named cierres, historial and ticket objects plus the initializer_list loop only exist to be checked once. I check each window directly as a temporary instead: make_unique for frmCierres(true) and for frmHistorialIntercambios, and a unique_ptr wrapping what frmTicketFarmacia::Cargar returns. The historial window's second argument now has to be spelled as QMap<QString, QString>() because braces do not pass through make_unique. Each temporary lives until the end of its full expression, so each window is destroyed right after its check. Earlier, all three lived to the end of the scope. That should be harmless, but the ticket window's teardown ordering is worth keeping in mind.

In TheStatusBarFollowsTheTerminalAndTheJournal I drop the local texto lambda and the Hijo<QLabel>(...)->text() call. I read the labels with Textos, which I take to be the shared helper that joins several named labels with "|". That lets the directory and last-ticket check become one comparison against "Directorio: ..." joined to "|Último ticket: ninguno". The version, terminal and journal checks keep their expected strings unchanged. The comments on the file header, Reabierta and the reopen test get shortened to one line each. The status bar test loses its comment because its name already says it.

The test itself is the check. NoWindowRepeatsAnAltKey should still pass on every window listed, with failures now naming keys in Qt's form. The status bar test should still pin the directory, the "protocolo V250" suffix, the waiting and error terminal states, and the last ticket 4711 read back by a second frmTarsa.